The shuffle tests overlap. One test checks that the shuffle is a permutation, that the order's first entry stays 0, that SongPos is in range, that the seed ends up where it should after the draws, and that a repeated shuffle with the same counter gives the same result. A second, table-driven test already pins down exact orders, positions and final seeds for known seeds. The aim is a leaner suite that tests each behaviour once. It must still catch a shuffle that seeds from anything other than the low 32 bits of the clock counter.

ShuffleIsAPermutationDeterminedByTheSeed adds ten songs and sets the counter to 0x1234567800000042. It then checks several things: the order has 11 entries, the first entry is 0, the rest are 1 to 10, and SongPos is in range. It replays 31 Random draws from 0x42 to check RandSeed. Finally it shuffles again and expects the same order. ShuffleOfKnownSeedsGivesTheWorkedOutOrder already compares the whole SongOrder, SongPos and RandSeed against hand-worked values, so permutation, range and determinism are all covered there by exact equality. The one thing only the first test checks is that the high half of the counter is ignored when seeding, because its counter has nonzero high bits.

So I would fold that check into the table and drop the first test. I widen Case::seed to std::uint64_t and change the first case from 12345 to 0x1234567800003039. Its low 32 bits are 0x3039, which is 12345, so the hand-worked order {0, 3, 1, 2}, position 2 and seedAfter 3964786223 stay correct without recomputing anything. The other cases fit in 32 bits, so their counters have zero high bits and keep their meaning. I also reword the comment so it says the seed comes from the counter's low 32 bits. Extending the table is better than keeping a separate test that replays Random, because that replay repeats the implementation instead of checking results.

I still need to look at the loop body. It should put the full 64-bit value into t.clock.counter and must not narrow it anywhere, or the new case would prove nothing. After that I should check whether <set> and the Random helper are still used in this file once the old test is gone.